When the tray icon is shown, closing the main window should not end the application. Today nothing guarantees this, and there is no test that checks it. Closing should leave the app running in the tray, and the tray's menu-bar panel should bring the window back. An explicit Quit, from either the panel or the window, should still end the run. Without a tray, closing should end the run as before. The panel should also show the Open and Quit shortcuts in the platform's native notation. A Quit shortcut should exist on every platform, including those whose conventions define none.

When the tray is enabled, the app has two ways to end a session. Closing the window only hides it. Quit actually exits. I want a UI test that runs the real event loop with QApplication::exec(), because whether the app quits when its last window closes only shows up inside the application's own loop. QTRY-style polling would not exercise it. So the test schedules the action with a zero-delay timer and schedules a fallback exit with code 42 after 1500 ms. It then compares whether exec() returned something other than 42 against the expected "ends" column. If the fallback fires, the run was still going, so the app stayed alive.

The rows cover four cases. Without a tray, close ends the run. With a tray, close keeps the app alive. With a tray, Quit through the panel ends it, and so does Quit through the window. To find the Quit shortcut, I look for the QAction whose menuRole is QuitRole rather than hard-coding a key sequence. QKeySequence::Quit is empty on some platforms, so the application probably has to supply a fallback shortcut. That still needs a check in the window code, and the test asserts that the shortcut is non-empty. The panel's labels must contain both the Open and Quit sequences rendered with NativeText. That keeps the hints consistent with the platform's own style, for example symbols on macOS.

Other code probably has to change as well. The window's close handling has to hide instead of quit when the tray is shown. Quit has to work while the panel has focus. The panel needs an Open key that shows the window again. The test calls setTrayIconShown, menuBarPanel and showMenuBarPanel on the app, and I still need to confirm these exist in that form or add them. The Quit path in the panel and the window may reach different code, which is why both get their own row.

For the surviving case, the test continues after exec() returns. It checks that the window is hidden, opens the panel, waits for it to become visible, sends Open, and waits for the window to reappear. One edge case is the "window quit" row. The window has to be activated before the key sequence is sent, otherwise the shortcut may not fire.